In one of our windows, a caption wider than the box it was laid out in gets cut off. The main form already handles this: its labels widen away from the side they are aligned to. Every window's labels should behave the same way, so that no caption is ever cropped, whichever form it sits on.

Today the main form's NewLabel sets a label's geometry and alignment, then measures the text with horizontalAdvance. If the text is wider than the box, it widens the box away from the aligned side: a right-aligned label grows to the left, and any other label grows to the right. The other form's NewLabel, which takes a QString and no alignment, only sets the geometry, so its long captions are clipped. I don't want to copy the measuring code there. Instead I'll move it into a shared FitCaption(QLabel*) next to FormFont. It reads the geometry and alignment from the label itself, so it also works for the overload that never receives an alignment; those labels keep Qt's default and grow to the right. Text that fits returns early and leaves the box untouched, and only the left or right edge ever moves. One thing still needs a look: the measurement uses the label's font at creation time, so if the form font is applied later, the result could be off. A test should check three cases: a left-aligned label grows right by exactly the shortfall, a right-aligned one keeps its right edge, and a narrow caption is left unchanged.

In SavePreview I'll pass WithDefaultSuffix straight to SaveToFile. That only holds if SaveToFile itself refuses targets that exist but are not regular files, so every caller gets that refusal, and I still need to confirm it does before dropping the local check. With EFileError no longer used here, PlatformErrors.h can go, provided EBarcodeError is still declared through another include.